Reading a study's head is wasteful and inconsistent today. It asks for a 64 KiB first part, although most heads are a few hundred bytes. When the head runs past that part, it opens the file again and reads all of it, however large the body is. It also applies no study-size bound of its own, and the study list keeps a separate copy of this logic. Reading a head should instead open the file once, read little for the usual small head, and read only as far as a long head needs. A file larger than any study should count as no study, the same rule the study reader uses.

ReadStudyHead calls ReadFileBytes(path, kFirstPart) with a 64 KiB first part. If it gets exactly that much, it parses the head and checks that the head is complete and that bodyOffset + 5 (the section count byte and the points CodedNumber) fits. If not, it calls ReadFileBytes(path) again for the whole file. That opens the file twice and pulls in a whole body just to reach the end of a long head. The study list's ReadStudyListCells does the same dance with its own 4096-byte first part, an IsStudyFileStart check and a whole-file fallback. Two copies of one idea have already drifted apart in their first-part sizes.

I will write a single helper that both callers use, working on an already opened ui::FileReader. It reads into a caller-supplied first buffer, 4096 bytes, which holds nearly every head. If that read comes back short, the file has ended, because a regular file gives all that is asked of it unless it ends first, so those bytes are all there is. If the bytes already hold the head and its body fields, that is also enough. Otherwise it copies them into the caller's vector and keeps reading, doubling the room each time it fills, until the head is held or the file ends. Doubling keeps the number of reads logarithmic without guessing a head size. Before it grows the room, it gives up once the bytes held exceed LargestStudyFileBytes, so a file that keeps growing cannot make it read without bound. A failed read returns nothing, and ReadStudyHead turns that into an empty StudyHead. Up front, ReadStudyHead checks file.Size() and rejects a negative size or one above LargestStudyFileBytes, matching the reader of studies. Reading the whole file with ReadFileInSteps would also work, but it reads the body, which a head never needs.

The study list's ReadStudyListCells should become a thin wrapper over the same helper. The whole-file fallback and the IsStudyFileStart gate then go away there. Since bytes after an unknown type mean nothing, StudyListCellsFromBytes should stop filling cells when the type is missing. That is worth a second look in the list code.

Tests should cover several cases. A head whose texts push it past 4096 bytes must parse the same as from the whole file. A file shorter than the first part, and one of exactly 4096 bytes, must both parse correctly. A file whose head never completes must yield the incomplete parse of all its bytes. A file reported larger than LargestStudyFileBytes must give an empty head, and so must a failing read.